When a simulated user left-clicks a row in a list (Select) or right-clicks it (RightClick), a list with Imm on gets no MouseDown event. Programs that follow each press of a mouse button in such a list, and check which button it was, cannot be tested. Such a list should hear every press as MouseDown, with KEY::MouseLeft or KEY::MouseRight as the key code.

Right now Select on a list updates the choice and posts NewSelection, then posts Accepted only for a drop list. RightClick sets the choice, posts NewSelection when the row changes, and posts AlertKey when the list alerts KEY::MouseRight. Neither ever posts MouseDown, so a program watching for presses on an Imm list never sees one. I'll add a small helper, FollowsPresses, that reads PROP::Imm for the field. That keeps the check in one place, so Select and RightClick cannot drift apart. Select posts MouseDown with KEY::MouseLeft after NewSelection, but not for a drop list. RightClick posts MouseDown with KEY::MouseRight every time, even when the row doesn't change, and always before AlertKey, matching the documented order.

The header comments for Select and RightClick need to describe the new event. A test should do three things. First, a plain Select on a list without Imm gives only NewSelection. Second, once Imm is set, Select gives NewSelection then MouseDown with MouseLeft. Third, a RightClick on the row that is already chosen gives just MouseDown with MouseRight.